When a list file name, or the preferences file, leads to something that is not a regular file, start-up can hang. A FIFO waits for a writer forever and /dev/zero never ends. Oversized files are also read without any bound. Such paths should be refused with a clear reason, and the tests need an easy way to set up these cases.

The shared test helper header already redirects the home and data folders to a temporary folder, collects "Sorry, " messages, and has writeAll for putting bytes at a path. Several tests now need the same hostile cases set up: a FIFO, a link to /dev/zero, a folder, and a file just over the size limit. These are for the preferences file at start-up, for a list named by the preferences, and for the folder listing. I want one helper, makeNonList, that takes a kind name and a path, so each test's data table can just give a name per row.

The size case has to track the real limit. So the header includes DishListFile.h and resizes the file to DishListByteLimit + 1, not a hard-coded number. Resizing an existing regular file keeps it sparse, so the test uses no real disk. For mkfifo I need sys/stat.h. Any kind the helper does not know should return false instead of doing something quietly. The tests then check that startup does not block, that the odd entry is left in place, and that such entries are not listed as dish lists.